When a circle is partly hidden, the chain tracker can follow its visible arc round a blurred corner and into the straight edge of whatever covers it. The circle finder fits whole chains, so a few of those straight edgelets are enough to pull a short arc's fit far off the true circle. Candidates should be built only from edgelets that turn at one steady rate. Noisy faint edges must not be chopped up in the process.

Today each ChainRecord stands for one whole chain result. Its `chain` index is the record index, and every consumer goes back through chains_.results() to reach the edgelets: labelling the map, polarity, the band test, contrast and point statistics. Long chains come first and longest first, so the seed loop can stop at seedThresh_. A chain that runs round a corner therefore carries its straight tail into every fit. I want records to be pieces of chains instead. Each piece holds a pointer into its chain's edgelet indexes, a count, a closed flag (true only for a closed chain that was not cut) and the chain index kept for reference. Then every consumer reads rec.idx and rec.count directly. A new corner cutter, kept as a reusable member along with its piece-end scratch, will do the cutting.

Because a cut chain yields pieces of varying length, records can no longer follow chain order. I build the pieces into a scratch vector and stable-partition out the ones that don't take part: short chains, bends and pieces under 3 edgelets. I record the count of the rest as numLong_, then stable-sort those by count so the longest-first early break still holds. cands_ is then sized by numLong_. Tests should check that a circle arc running into a straight edge now fits the arc alone, and that an uncut closed chain is still treated as a full circle.